Removing a photo must never delete a file just because a gallery record names it. Records naming the gallery file itself, or any tree file that is not the identifier plus three digits plus ".JPG", should be refused with nothing deleted. That protects users from losing their tree data.

The existing test already checks that record names cannot reach outside the tree's photos, and that a valid name like identifier plus three digits is deleted. It does not pin down names that stay inside the tree's namespace but are not photos. A record naming the tree's own ".GAL" file, a name with one digit, one with a suffix after ".JPG", or one with a non-digit in the number should make removePhoto throw RefusedError, and the gallery file should still exist afterwards. The check in removePhoto probably needs a look so that it matches the whole name exactly, not a prefix or a loose pattern.

I extend the same test with a loop over those four names. Each pass rewrites the gallery with one record, expects the throw, and checks that the gallery is still there. SCOPED_TRACE marks the name that fails. Since the gallery is rewritten on every pass, the cases stay independent. The exact rule, identifier plus three digits plus ".JPG", is what the test pins down.